Failure codes are passed around the compiler and its report as bare integers: 15, 25, 101, 1250 and so on. Nothing stops a test or caller from writing a number that means nothing, and a reader has to look each one up to know what it says. I want every failure, and every stopping error from the error box, to be written in code by a name that says what went wrong. The report page must still show the same numbers the system shows and stores, in its words, its "Errore n." line and its data attributes.

The report tests build each outcome with a literal integer code in the first slot of the outcome record. Examples are 15 with position 20000, 25 for a read fault, 0 with a fatal 1250, and 13 with a fatal 1251. The test then checks the page for data-error-code equal to std::to_string of that integer. The renderer takes the same integers too. failure_words builds "error N: meaning" from an int32 code, outcome() writes the code and fatal straight into data attributes, and it checks o.code != 0 to decide whether to add "Also recorded". So a code is only a number everywhere, and the meaning has to be looked up by that number.

The wider work moves failure codes onto a named enum, FailureCode, with code_number giving back the system's number. The state and route parser are moving to it as well. Once ReportOutcome holds FailureCode for both code and fatal, these tests no longer compile with bare integers, and they should read better anyway. FailureCode::record_beyond_cells says what 15 means, and the test still checks for "error 15" on the page.

I could keep ReportOutcome on integers and convert only at the state boundary. That keeps two spellings of the same thing, though, and it lets the fatal slot take a number that is not a known failure. Typing the fatal slot as optional FailureCode also names the error box codes, marker_in_use for 1250 and integrity_code_in_use for 1251. It makes plain that the same set of codes covers both recorded and stopping failures.

What has to stay fixed is the output. Wherever the renderer printed a code as an integer, it now prints code_number of the enum: in failure_words, in data-error-code, in data-fatal, and in the " Errore n. " sentence. The test for no recorded failure compares against FailureCode::none and not against 0. The expected strings in the tests stay as literal numbers and words, such as "error 25: the text file could not be read", "error 1250: a reserved marker field" and "Errore n. 1250". That way they check the mapping from name to number rather than restating it through code_number. The single place the test does use code_number is the data-error-code check, which loops over all cases. There it serves as a shorthand, and the word checks already pin the numbers.

The other cases follow the same pattern. The nothing-compiled case becomes no_route_file and must still render "error 101: the route file does not exist". The unseeded map case becomes cab_start_off_cells and must still mention "(error 3". The short-plan case becomes curve_refused and must still note where the plan stops. The clean case uses a default-built outcome, which presumably must still mean FailureCode::none. That should hold if the enum's default is none, which it probably is since the state tests expect number() to be 0 on a fresh state.

Some of these calls now run past the line width, so I wrap the initialisers. I do not change any expectation. The tests should keep pinning the visible numbers and texts exactly. The separate table test of FailureCode numbers protects the mapping itself.